Some test and server sources are not in the project's standard formatting. Trailing comments in a table of test cases do not line up, and some long lines, such as the regex that checks the IMF-fixdate format of the Date header, go past the column limit. The wanted result is for the code to match the formatter's output with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

This file has two spots the formatter would rewrite. In the table of requests in RefusesEverythingOutsideTheScope, the "// relative" comment after the target("a.mp3") entry starts in an earlier column than the "// decoded once only" comment on the next line. Aligned trailing comments on adjacent lines need to start in the same column, so the padding has to grow. In IfRangeGetsTheWholeFileAndEveryAnswerIsDated, the imf_date std::regex declaration is one very long line. The raw string can't be split without changing the pattern, so the best fix is to move the literal onto its own continuation line after the opening parenthesis. The rest stays as it is: the expected statuses, the regex text and the loop over targets.

I'm applying the formatter rather than editing by hand. The same pass touches the server source and the server tests. It wraps long calls, splits the if/else in unlink onto separate lines, and joins the send_file signature onto one line. Hand edits would drift from the tool's output. The work is purely whitespace, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that the raw-string regex is byte-for-byte the same, because a stray space would change what the Date header has to match.